The names around keeping the download list between runs no longer say what each piece does, and they blur into one another. The class that writes the list file on its own thread, the namespace for the file's format, and the piece that finds and reads the list in its folder are each named after "saving" or "keeping", so it is hard to tell which one reads, which one writes and which one defines the format. I want these pieces renamed so each name says what the piece is. The download list's behaviour, the file format and what ends up on disk should all stay exactly as they are.

Today DownloadList holds a `std::unique_ptr<ListSaver> m_saver`. `saveTo` creates it, `saveNow` and `close` feed it snapshots, and `saveSoon` and `close` check it to decide whether anything is persisted at all. If there is no saver, `close` deletes partial files instead of keeping them. The items are `SavedList::Item`, and that same type also drives `restore`. None of this is broken. The trouble is vocabulary: "saved list", "list saver" and "list keeper" all describe the same feature, so a reader can't tell from the names which piece is the format, which is the background writer, and which is the folder reader.

I'm renaming by role. The writer class becomes `ListWriter`, the format namespace becomes `KeptListFile`, and the folder-level reader becomes `StateFolder`. I'm choosing a mechanical rename over merging the format and the writer, or moving the disk-reading code into DownloadList, because `ListWriter::contents` deliberately reuses the format's `header` and `line` to keep per-item bytes cached. Merging them would change responsibilities, not just names. The thread name changes from "list saver" to "list writer" to match. I'm keeping the comments about the writer's thread consistent as well.

In this file, `m_saver` becomes `m_writer` everywhere it appears. The Keep/Delete choice in `close` must still key off whether a writer exists. The `!m_writer || m_closing` guard in `saveNow` and the timer condition in `saveSoon` stay the same in meaning. I'm leaving `m_saveTimer`, `m_saveFailure`, `saveSoon`, `saveNow` and `saveTo` alone, because "save" is still the right verb for the action. `item->savedItem()` keeps its name here. It now returns a `KeptListFile::Item`, and whether it should also be renamed needs a look in the downloader code. The header and the `restore` declaration have to follow, and so do the include lines, the source files that move, the build file entries, and any other callers of the old names. Those need a project-wide search.

The existing tests move with the rename: the test class becomes `TestKeptList` and calls `KeptListFile::write`/`read` and `StateFolder(...).read()`. They should pin down that behaviour has not changed. The round trip still yields the same header line and line count, the same truncated and damaged cases come back with the same items and the same set-aside file, and cutting the file at any byte still reports damage. If all of that still passes, the rename has been purely nominal.